Each time a chord is voiced, or its manual inversion limit is asked for, the voicing shape for its style and quality is derived again from scratch. Deriving a shape is costly, and progressions and documents repeat only a few qualities, so most of that work repeats itself. We want repeated requests to reuse earlier shapes. The results, and the errors for styles without a plan, must stay exactly as they are now.

Right now Voicing::canonical and Voicing::maxManualInversionLimit both call deriveVoicingShape(style, chord.quality.intervals). Each call builds a new std::vector<int>. A shape depends only on the style and the intervals, so I can look it up in a small per-thread memo instead of deriving it. The memo should use fixed slots and wrap around when it fills, so it holds no heap that a solve then carries. Because of that it hands back a std::span<int const> rather than a vector. The span stays valid only until the thread's next lookup. That is fine for canonical, which uses the shape before it asks for another. detail::maxManualInversionLimitOfShape also needs to take a span in place of a vector reference, and any other callers of it probably need a look.

Interval lists too long for a slot are derived and only lent out, never kept. A style without a plan has to throw the same runtime_error as the derivation does. The test should go through more style and quality pairs than the memo has slots, over several passes, and include an over-long list and every style. It should check that each memoized shape equals the derived one and that the error texts match.